When `kelvor-skin extract` writes into a target folder that already has a symbolic link under one of the names it writes, such as a bitmap file, it follows the link and overwrites the file it points to, outside the folder. Extract should stay inside its folder and report failure instead.

Extract already refuses bitmap names that are not plain file names, so nothing escapes through the name itself. But each bitmap file and skin.txt go through writeFile, which opens a QSaveFile on the path. A save there follows a link already sitting at that path to wherever it points. So a folder that was prepared with a link, say 00bmp.bmp pointing at some other file, gets that other file replaced.

I'll put a small wrapper in front of writeFile, used for both the bitmap writes and skin.txt, that refuses when QFileInfo says the path is a symlink. Then the existing "cannot be written" message and Faulty status cover it. I prefer that to deleting the link first, because quietly removing a user's link is a surprise. Only the final path component is checked this way.

The test makes a "linked" folder holding 00bmp.bmp as a link to a "victim" file containing "mine". It expects extract to return Faulty and the victim to still read "mine".